The help viewer loader names its function-pointer type `HtmlHelpW`. That is the same name as the Windows API function it fetches with GetProcAddress and the same name as the macro in htmlhelp.h. This is confusing to read and could clash. The type should get a distinct, Spanish-style name like the rest of the code, with no change in behaviour.

LlamarVisor loads hhctrl.ocx once and looks up the export "HtmlHelpW". It casts the result to a pointer type that is itself called HtmlHelpW. It throws pontexa::Error when the function is missing and otherwise calls it with the desktop window, the file path, the command and its data. The type alias has the same spelling as the exported symbol and as the name htmlhelp.h defines. A reader can easily mistake the type for the function. If that header, or anything that includes it, ever ends up in this translation unit, the macro would probably rewrite the alias name.

I am renaming only the alias, to FuncionHtmlHelp, which matches the Spanish names nearby such as funcion and biblioteca. The string passed to GetProcAddress must stay "HtmlHelpW" because that is the real export name. The alias sits in an anonymous namespace, so nothing outside the file should refer to it. That is still worth a quick search. Behaviour stays the same, so existing tests of the missing-viewer error and of the help calls remain enough.